A conversion run reads and converts its input on one thread, so large text and CSV inputs convert no faster on machines with many cores. The run should be able to work on several threads. The main thread cuts the input into blocks of whole lines, and workers convert those blocks. The records, statistics, progress positions and failures must come out exactly as they do on one thread. That includes a CSV header that has already been read line by line, compressed inputs that report compressed progress, lone carriage returns, and the blanking rule that switches after the header.

Today the reader's ReadBytes just forwards to the subclass's ReadBlock. That suits callers that read fixed-length records from the start, but a multi-threaded run first reads a CSV header through ReadLine. After that, bytes ReadLine has already pulled into the buffer but not delivered would be lost. Consumption through ReadBytes also never reaches m_movedOut, so InputPosition stays put. So I am moving ReadBytes out of line. It drains m_begin..m_end first, then reads from the subclass and adds what it got to m_movedOut. I am also loosening the comment: ReadLine must not follow ReadBytes, but may precede it.

Workers need their own LineReader over a block, numbered from line 1 for each block. Rather than build a fresh reader per block, I am adding a protected Restart. It resets the stops, the buffer indices, the NUL marker, the blanked and ended flags, m_movedOut and the lines read, and keeps the buffer. A worker reader also has to copy the main reader's settings, so I am exposing BlanksUnprintable and LoneCarriageReturnRule as getters.

Progress is the subtle part. Workers report positions within a block, and the main thread turns them into input positions when it writes the block. InputPositionAfter(bytes) returns the byte count itself for plain input. The compressed reader overrides it to return its current compressed InputPosition, since raw offsets mean nothing there.

Tests should run the existing conversion cases with one thread and with several, and expect identical output. In particular, ReportsInputSizeAndConsumedBytes must still give positions 4, 8, 9, 10. The lone-CR case must still stop the run while keeping earlier records. The gzip case must still round-trip.